Reading a configuration file can take a key's value from the wrong section. The stored range values are searched through the whole text, so a leftover section such as "[Old]", or "[Configuration]", can give a range that "[Options]" lacks or holds differently. Each key should come only from its own section. A key that its section lacks should count as missing.

Today ReadStoredRangeValues looks for the first key from the top of the text and for each later key from the line after the previous hit. When a key is not found there, it searches again from the top. Nothing limits that search to "[Options]", so a file with "[Old]" before or after the options, or a key that only "[Configuration]" holds, gives a value it should not. The header for the configuration reader also says that when a section's header line is missing, the whole text is searched. I want every search, the forward one and the fallback, to stay inside the key's own section. That section should come from the shared section handling in session/Configlines.h, so the readers do not each split the text their own way. What a file lacking a section gives is then probably defined there, and I still need to check it.

StoredRangesOfText should take the first line of each key inside "[Options]". The comments on the configuration reader, on StoredRangesOfText and on ReadStoredRangeValues need to say all of this. A test should check five cases: another section before "[Options]", and one after it, both still giving 1 and 2; an end key found only in "[Old]", reported as "Could not find the parameter 'CompoundRangeEnd'"; a begin key found only under "[Configuration]" and "[Old]", reported missing; and end before begin with a section after, still read from "[Options]". The Swapped and ListsFirst helpers can move to file scope so other tests can reuse them.